In the 207x parameter editor, a whole-number or real entry whose description gives a scaling factor that cannot scale (0, infinite, NaN, or beyond the float range) shows the same value for every word and silently takes no typed value. The editor should name such entries and their factors when it loads. It should also warn when a value typed into one of them is not taken, so the user knows why.

Today nothing in the editor tells the user that an entry's factor is unusable. A 'g' or 'f' entry whose factor is 0, infinite, NaN or out of the float range has no way to map a word to a value, so every word shows alike and a typed value just falls back to the shown text. I want a predicate in the header next to TypedLimit207x: entries of other types count as scaling, and 'g' and 'f' entries scale only if FactorDecimal yields a decimal with nonzero digits. This reuses the existing conversion, so "beyond float range" is judged the same way scaling itself judges it. FactorText prints the factor through "%g" so the user sees "0", "inf" or "nan".

The dialog then collects one line per such entry, using text 13244, into a single warning during Load for 207x sets. In CommitValue it adds a warning for the unscaled case, kept separate from the FurtherDigitsDecide message. Tests should pin 0, ±inf, NaN, an out-of-range factor, a normal factor, and a non-'g'/'f' type.